The demo only finds its pictures when it is started from the directory that holds data/gfx. This is because every loader hard-codes the relative path "data/gfx/...". Launched from anywhere else, loading fails. The data folder should be chosen once by whoever starts the demo, and every scene's pictures should be read from it.

BurningScene::load opens "data/gfx/overlay.png" and "data/gfx/flash.png", and these paths resolve against the working directory. The same literal prefix appears in ClosingScene, TwisterScene, OpeningScene, the SpeechBubbles file table and the font loader in the asset steps. So one assumption about the current directory is spread across half a dozen files. I could change the process working directory, or keep a global root path. Instead, I pass a std::filesystem::path for the gfx folder into each load. Assets::load takes the data root, stores root / "gfx" on Assets, and the load-step lambdas hand a.gfx on. Each dependency stays visible in the signature.

Each header needs the <filesystem> include. The SpeechBubbles table keeps only the bare file names. The paths handed to loadTexture are now the joined paths. I still need to check how loadTexture reports a missing file, and to update the caller of Assets::load so it supplies the data root. A test should load from a non-default data directory and check that the pictures are found there.